The simulated TAPI exchange has no touch-tone support. Applications cannot generate DTMF digits into a call or monitor the digits the far end sends. The device and address capabilities advertise no digit modes. lineMonitorDigits and lineGenerateDigits are refused as unavailable. Tests of applications that dial extensions or read keypad input cannot exercise those paths. The exchange should support both, with the modes each line offers configurable in tests, and reflect them in the capabilities and call info. Generated digits should end properly: when a tone replaces them, when tone mode 0 cancels generation, or when the call goes idle.

Today LineGenerateTone checks ownership, treats tone mode 0 as a no-op cancel because only beeps exist, rejects any mode but beep, and refuses calls that are idle or still answerable. ViewOf builds a CallView from the call, its device, the line, the privilege and owner/monitor counts. It carries nothing about digits. ChangeState enters the new state and handles the audio end when the call first goes over. Nothing tracks digits being played into a call.

I'm giving each Call a generatingDigits handle and each CallHandle a monitoredDigits mask. A helper EndDigits finishes the generation in progress with a termination reason, which here is LINEGENERATETERM_CANCEL. TAPI allows one generation at a time. So a new beep tone cancels the digits in flight, and tone mode 0 must cancel them too, not just return 0. A call going idle cancels them as well. I put that in ChangeState before EnterState, so the cancel is sent while the call still has its old state. The state check in LineGenerateTone moves into Call::CarriesTones. That way tones and digits share one rule: not idle, offering or accepted. Note that CarriesTones also rejects ACCEPTED, which the old idle-or-answerable test may or may not have covered, so that needs a check. ViewOf now passes the device's digit modes and the handle's monitored modes, so call info can report LINECALLFEATURE_MONITORDIGITS/GENERATEDIGITS and the monitored modes.

Edge cases: mode 0 with no digits playing must stay harmless, which depends on EndDigits returning quietly when generatingDigits is 0. EndDigits should probably notify only the handle that asked, with LINE_GENERATE. Tests should pin down several cases. A beep during deferred digits must yield a cancel for the digits. Tone mode 0 must cancel digits. Dropping to idle must cancel them before the idle LINE_CALLSTATE. An offering call must be refused with INVALCALLSTATE. A line with NoDigits must report no digit features in its capabilities.